The command-line sources are formatted unevenly. Some statements wrap early at a narrow width, and others run long. The command table mixes layouts: some entries keep the name, usage and handler on one line, while others split a usage string awkwardly after the name. This makes the table hard to scan and makes diffs noisy whenever someone touches it. I want the code reformatted to one consistent style at a wider line width, with the help and usage text users see left exactly as it is.

The kCommands table today holds entries of two shapes. Short ones like "transpose", "markup" and "chord" sit on a single line. The long "pdf", "book" and "play" entries begin their usage string on the same line as the name and continue on hanging lines, with the handler tacked on at the end. Elsewhere in the CLI and PDF code, calls and ternaries wrap at a narrower width than the rest of the project seems to use. Examples are the QPageSize choice in SystemPageSize, the FingeringTables initializer in RunPlay, and the WriteSongbookCommand signature. The cause is probably formatter output at an older column limit, with the table entries never reflowed since.

I'll reformat under the wider limit instead of hand-tuning individual lines, so the style stays reproducible. In the table, any entry that cannot fit on one line gets the command name, the usage string and the handler each on their own lines. The short entries stay on one line. In the other files, statements that now fit get joined back together.

The main risk is the adjacent string literals. Their pieces concatenate at compile time, so each piece that ends in a space has to keep it, for example after "[--title TEXT]" and "[--chords-only]". A dropped space would silently merge two options in the help output. A test should check that PrintHelp and each command's usage error print byte-for-byte the same text as before, and that the build behaves the same.